The calculation sequence stops short. After the tip and root input modes it goes straight to the mean limit values. No meshing quantities, inspection dimensions, tolerances, protuberance auxiliary values or plausibility warnings get computed. Results are incomplete, and zero load values never receive defaults. Run the missing steps before the mean values.

Today CalcSequence runs CalcUnit0, CentreDistance and CalcUnit1, each through RunStep. It runs TipRootInputModes only when AbortFlag is 0, and then goes straight to MeanLimitValues. A comment marks where meshing, inspection and warnings belong, but nothing runs there. I am wiring four steps into that gap in order: CalcUnit2, CalcTolerances, ToolAuxValues, CalcWarnings. I also need to include their headers: meshing, inspect and warnings. The headers show that CalcTolerances is described as the sixth step. CalcWarnings fills in LoadGearValue1, LoadGearValue2 and MatRho where they are 0, so it has to run before MeanLimitValues reads GearData.

I keep the existing pattern of chaining RunStep with short-circuit returns. The first failing step then aborts the rest, the same as the earlier lines. A test should check that a failing step stops the later ones. It should also check that a normal run fills the tolerances and span measurement and gives zero load values their defaults.